A newly registered company is a dead end today. After saving it, nobody suggests registering its first branch. The branch register also locks the company field to the selected company, so a branch for any other company means switching the selection first. When a new company is saved, the user should be asked whether to register a branch now. Accepting opens the branch register already on that company, without changing the active selection. When opened from the menu, the branch register should start on the selected company but let the user choose another.

In the day-of-work test, the company 2 form is saved and the branch register opens inserting. The test expects the CODIGOEMPRESA editor there to be disabled, because it carries the selection's company. So a branch can only belong to whichever company is active. Registering a branch for a freshly created company, or for any other one, means changing the selection, opening the branch register, and probably changing the selection back. Saving a company also gives no hint that branches come next.

I want two behaviours pinned in the tests. First, saving a new company asks "Deseja cadastrar um estabelecimento…" with the choices "Cadastrar estabelecimento" and "Agora não". Accepting opens TUlmarDMEstab inserting, with CODIGOEMPRESA already holding the new company's code. Second, the branch editor for CODIGOEMPRESA is enabled. It defaults to the selected company, so a menu-opened branch register starts on company 1 and the user can type 3.

I prefer this to switching the active company to the new one after saving. Silently moving gCodigoEmpresaAtiva would surprise the user and would affect every other open form. The test therefore checks that the selection is still "1" after the branch of company 3 is saved. Keeping the field locked and only prefilling it from the prompt would be simpler, but it would leave the menu route unable to register a branch for another company.

Several edge cases matter. Declining the prompt must leave the old flow intact. In DoBancoNovoAoReinicio the scripted user FUsuario now answers "Agora não" before the Gravar. After that, the branch register opened later still inserts at once, shows CODIGOEMPRESA enabled and holding "2". A branch typed under company 3 must not land under company 1, so the test counts rows for CODIGOEMPRESA = 1 and CODIGOESTAB = 2 and expects none. It also checks that the company 3 branch has the right NOMEESTAB.

Outside the tests, three pieces of production code need work. The company register's after-save path has to ask the question only for an insert. The branch register has to open on a given company, and its CODIGOEMPRESA editor needs a default plus its enabled state. How the form receives the company from the prompt still needs a look; a parameter to the form or a field default are both plausible. While in this test file I also adjust the CST avulso case to enter "010" and read the model back. The CST should keep its leading zero, which probably depends on the field being handled as text rather than a number.

For the new test I want the real dialog, not the scripted answers. So it installs a TnInteracaoQt with DefinirInteracao, and a qScopeGuard restores FUsuario even when an ASSERT fails early. teste::QuandoModal captures the dialog and clicks "Cadastrar estabelecimento". The test then checks that a question was actually shown, that the branch form opened on company 3, and that the branch row exists. Next it closes both forms and repeats from the Cadastros\Estabelecimentos menu, checking the default "1", the enabled editor, and that the saved row belongs to company 3. Captures along the way document each screen.